A column's default filter operator is resolved by a private helper, not by the grid centre. It picks only from the centre's per-type defaults (number, date-time, boolean, string). So an application cannot supply or override the default operator per grid or per column. The centre should own that decision.

Today TSTColumnFilterEx::DefaultOperator looks up the grid's centre and returns fdoAuto if there is none. Otherwise it calls filters_detail::CentreDefaultOperator. That helper accepts the grid and column but ignores both. It switches on the expression type: botNumber, botDateTime and botBoolean map to the matching STFilterDefault*Operator of the centre, and anything else falls back to the string default. Because this lives in a free inline helper, the centre cannot take part in the choice. Any hook or override for it on the centre would be bypassed.

I want the centre to own this as GetSTFilterDefaultOperator(grid, column, expression). The call site then only forwards to it, and the helper goes. The fdoAuto fallback when there is no centre stays in the column filter. The centre's new method has to reproduce the same per-type switch as its default, including the string fallback for other types. I should check whether anything else calls the helper. A test should pin down each expression type's default, and that a customised centre result actually reaches DefaultOperator.